The checked cast always names the caller's source file in its fatal message. A program that wants its own name there has to re-spell the whole call to the object-check function, which duplicates the macro's internals. Programs should be able to supply the unit name while still using the header's checked cast.

Today QEL_CAST expands directly to __qel_object_check with __FILE__ as the unit argument, so the caller cannot choose the unit. The subband demo works around this with its own CAST macro. That macro copies the offsetof(T, magic), T##_tag and #T arguments by hand and passes "subband_demo" instead. If the check's signature or the magic field ever changes, that copy drifts silently. I'll split the macro. QEL_CAST_IN takes the unit as a string expression, and QEL_CAST becomes a thin wrapper passing __FILE__. Existing callers stay unchanged, and __LINE__ still expands at the call site.

The demo then drops its private macro. It defines a constexpr kUnit string and calls QEL_CAST_IN with it, including the nested casts. I wrap unit in parentheses so any string expression works. A test could check that a failed cast reports the given unit and the caller's line, though that depends on how failures are observed, probably a death test.